When writing a channel's SAT>IP address, the cached transponder parameters are keyed on a redundant second-generation flag. That flag is already part of the tuner's modulation. The key should cover only the tuner fields that the parameters are actually built from, without losing correct cache reuse or invalidation.

Put builds a TKey from the channel's tuner data. It compares that key with FKey and rebuilds FTransponder only when nothing is cached or the key differs. Today the key also holds SecondGeneration, filled from c.Modulation2(). As I understand it, the second generation is stored as a bit of SatModulation, which is already in the key. That makes the extra field redundant and ties the key to a channel accessor rather than to the tuner fields alone. I drop SecondGeneration from both the struct and the initializer. The defaulted operator== then compares the six remaining tuner fields.

I still need to confirm that Modulation2() really derives only from the SatModulation bit. If it reads anything else, two channels could share a key yet need different parameters, and a stale transponder string would be reused. A test should write two channels that match in every tuner field except the second-generation bit and expect different output. It should also check that identical tuner data reuses the cached parameters.